The lgi render tests need a common way to tell whether a draw paused, and how often, through the pause callback. The large-triangle, wide-line and wide-point tests each want to draw once with pauses and once without. They must check that the board gets the same primitives both times and that pauses come about every 2^17 window pixels.

Several test files will draw a batch twice, once with N_SetPauseCallback set and once without. Each time they count the pauses and compare what reaches the board. Writing that counting code in each file would mean repeating the reset, the set and the clear every time. So I am putting a small helper in this shared test header. Its Run takes bPause and the drawing as a lambda. When bPause is true it zeroes the count and installs a static callback that counts the pause and returns FALSE, meaning no other thread ran in the meantime. When bPause is false it installs nullptr. After the drawing it always clears the callback, so nothing is left installed for later tests. The count sits in a static inline because the callback is a plain function pointer with no place for state.

The unpaused pass leaves the count alone, so the count read afterwards comes from the last paused pass. The header also needs the queue header from its new shared/frame location, which probably declares N_SetPauseCallback. The queue ring test that makes other threads work on the queues during a pause keeps its own callback that returns TRUE. The helper's callback only answers FALSE.